A volcano name or title comment of millions of characters gets recorded whole on the drawing sheet and painted at full length. That costs far more time and memory than usual, though the sheet is only 150 text cells wide and can show just a few hundred characters. Long texts should be cut so drawing stays quick. A long name should keep its start, and a long centred title should keep its middle at the same place. A character outside 16 bits must never be split.

Today `DrawingSurface::print` adds the whole QString to the sheet as a SheetText, however long it is. I want print to record at most a fixed number of characters, 1000, which is far past what 150 cells can show. The count has to be in code points, not UTF-16 units, because `QString::left` could cut a surrogate pair in half. So I'll add a small `nextCharacter` step that treats a high-plus-low surrogate as one character. On top of it go `characterCount` and `characters(text, first, count)`. The latter returns the text untouched when it is already short enough, so short texts cost no copy.

Cutting inside print only keeps the start. That is wrong for the title, which the annotations code centres by its length. There I'll drop about half the excess from the front and move the x position right by that many cells. The visible middle then stays where it would have been, and the title code can use `characterCount` in place of `toUcs4().size()`. The test should draw a million-character name that starts with 𝕏 and check that it stays whole. It should also draw a title with 中 in the middle and check that the middle lands at the expected cell.